When sampling is stopped in the middle of a cycle, the channels drift out of step. The channels that already answered have one more sample than those that did not, and no cycle time is recorded for that last cycle. After that, sample i no longer means cycle i for every channel, so the readout and the CSV export pair values with the wrong times. A task being removed should also not count as a reading. Stopping should leave every shown channel aligned with the cycle times. The export should show a blank wherever a channel has no sample.

Today `Stop` cancels the pool and clears `running_`. A cycle that has only some of its replies stays open: `replies_` is left below `active_`, `EndCycle` never runs for it, and no time is pushed for it. Meanwhile the channels that did reply have already called `AddSample`, so their chart is one sample longer than the silent channels' charts and the time ring. There is a second problem in `OnSample`. It treats every reply that is not `Ok` as a failed read and repeats the last value, which probably includes the reply a task gives when it is deleted. Cancelling the pool could therefore add invented samples and even close cycles.

My plan has three parts. First, `OnSample` ignores deleted replies. Second, I track which channels got a task in `Start` and which ones replied in the current cycle, as bitmasks. Third, `Stop` closes a part-read cycle after `CancelPool`, since after that no reply is in flight. Closing it means giving each active channel that stayed silent the `kNoSample` mark and then ending the cycle. I would rather mark the gap than drop the extra samples, because the readings that did arrive are real. The time for that cycle should be the last reply's time, not the time of the stop, because the user may stop long afterwards. So `EndCycle` takes the time as a parameter, and `OnSample` records `lastReply_` under `timesLock_`. If `replies_` is zero, nothing needs closing. Channels whose task the engine refused are not in the mask and get no mark.

Other code has to cope with the no-sample mark. `IsSample` treats it as a non-value. The trace drawing already stops at it. The readout and `HistoryCsv` need a look so the mark shows as an empty cell rather than 655350, and `CycleCount` lets the export make one row per ended cycle. A test should stop after some but not all channels have replied. It should then check that every active channel has the same sample count as `CycleCount`, that the last time equals the last reply's time, that a deleted reply adds no sample, and that the silent channels export blank cells.